In the recordings list, a recording that holds driving events is shown by tinting its text amber. Amber is also the colour of the selected row, so the two get confused. The count tooltip also reads awkwardly for a single event. Such rows need a distinct mark and a correctly worded event count, while the text keeps the list's normal colour.

When the event scan reports a count for a path, OnEventScanResult currently finds the matching row. It sets the foreground of the type and date columns to kEventRowColour (245, 165, 36) and puts a tooltip on the date column only, built from IDS_EVENT_COUNT with the count. That amber is the selection colour, so an event row looks selected. The same format string is used for a count of one. Instead of recolouring the text, I'll draw a small badge icon: a red circle in the braking colour of the slider's marks, with a white "!". I'll add the same pixmap as both Normal and Selected so it isn't tinted over the amber selection. I'll pick a separate singular string when the count is 1, which needs new string resource ids and their text entries. The list's icon size has to shrink to 11 so the mark fits the 18-pixel row. I'll store the count in a role for later use.

The test should pin down the behaviour per row. The newer recording (row 0) has one event and the older has two. Each row should carry a non-null icon in column 1 and the "1 event" or "2 events" tooltip on columns 1 and 2, which are probably the type and date columns. Column 2's foreground should have no brush, so the amber stays with selection only. The scan is asynchronous, so the test first waits until the second row's icon appears.